The mapping between layout directions, their script names, their page-format numbers and their CUPS number-up values is spread across separate hand-written branches that can drift apart. I want one consistent mapping, with the numeric form and every number-up value still working and covered by tests.

Right now `ParseLayoutDirection` is a chain of ifs that accepts "z"/"1", "reverse-z"/"3", "n"/"5" and "reverse-n"/"6". `LayoutDirectionName` and `NumberUpLayoutValue` are separate switches, and each falls back to "z" or "lrtb" by default. That is three places to keep in agreement, and the numbers are literals written next to the names. I plan to put each direction's code, name and number-up string in one table. Parsing will loop over the table and match either the name or `std::to_string` of the enum's integer value, which needs `<string>`. The other two lookups will go through a helper that returns the first entry for an unknown direction, so the old default behaviour stays the same.

Taking the number from the enum only works if `LayoutDirection`'s values really are 1, 3, 5 and 6. I still need to check the enum definition before relying on it. The test should pin that "3" and "6" parse to the right directions, that "2" is still rejected, and that a number-up value other than "tblr", such as "rltb", comes out correctly.